A photo whose IPTC block repeats the Keywords dataset thousands of times takes too long to read. Each repeated list dataset is merged into the list built so far, so the cost grows with the number of datasets times the length of the list. The metadata viewer has to stay fast on such files. The merged result must not change: duplicates that differ only in case, blanks, quoted items and empty items must come out as they do today.

Today, when ParseIptc meets a record-2 list dataset such as Keywords, it merges that dataset into the text already written for that name. With thousands of keywords the list is rescanned once per dataset, which is quadratic. I will gather each list in a single pass instead: for each upper-case name, the items in order plus a set of upper-case items already seen, and write the text once at the end. A record-8 dataset with the same number still has to be kept like any other. The risk is that this one-pass merge gives a different answer from merging one dataset at a time, in the odd cases MergeCommaLists already handles: duplicates differing only in case, blank or whitespace-only values, quoted text, empty items, and values that hold commas.

The test should therefore check the new path against repeated MergeCommaLists directly. I will build random rounds from a small word pool that covers those cases, with one to six datasets per round, sometimes joining two words with a comma, and compare the parsed Keywords text with the merged result. A second case reads 7222 distinct keywords and checks that all of them survive.